The source is hand-formatted in ways that differ from file to file. Trailing comments are padded into columns with extra spaces, boolean chains wrap with their continuation `&&` at varying indents, and short helper bodies are sometimes spread over several lines and sometimes not. The wanted outcome is for the whole codebase, including the memory snapshot header, to follow one consistent, tool-enforced style so that later diffs carry only real changes and nobody has to realign comments or chains by hand. Behaviour must not change at all.

In this header, `MemorySnapshot` declares its float fields with comments giving their units and ranges, and those comments are padded with spaces into a column. `memorySnapshotsMatch` is one return statement built from `near` comparisons on bass, lowMid, mid, high, colour and eqBlend, plus equality checks on the six switches. Its continuation `&&` lines sit at a shallow indent, and it breaks lines by grouping fields instead of by line length. The same habits show up elsewhere: `sameSnapshot`, the `Fingerprint` comparison, `operator<<` and the parameter layout. That is why I want a formatter run over everything rather than local touch-ups.

I apply one configuration project-wide and accept what it produces. Comments drop to a single space after the code. Operands of wrapped binary expressions align under the start of the expression after `return`. Lines fill out to the column limit. I could realign the existing columns by hand, but that keeps the manual upkeep the task is trying to end, so I don't. The output has one visible cost: in `memorySnapshotsMatch` the line breaks no longer fall on neat field groups. That is acceptable. The semantics must stay identical: the same fields, the same order, and the same use of `MemorySnapshotRange::matchTolerance`. It matters that the two centre frequencies still stay out of the tolerance match while `sameSnapshot` in the tests still compares them exactly.

No new test is needed, because nothing observable changes. The existing suite, including the saved-state layout checks and the round-trip `sameSnapshot` comparisons, should pass unchanged. I should also confirm that the string literals in those tests keep their exact content after rewrapping.